The text field and the text view each keep their own copy of the editing state: the text, the caret, the caret a touch lands on, and the step that asks the delegate about a change given as a UTF-16 range. The two copies can drift apart. The caret also moves by single characters, so a Backspace or a tap can land inside something that shows as one symbol. I want one shared editing behaviour for both controls, with the caret only ever at a cursor position. The text view should also scroll its text the way the phone's text view does.

Today the text field stores m_text and m_caret. Its setText puts the caret at the end and marks for layout. m_touchedCaret remembers the text a touch landed in and where it would put the caret, so touchesEnded can check that the text is still the same. replace() takes a UTF-16 Range along with its byte offset and length, asks the delegate, and edits. The text view has almost the same members, including its own TouchedCaret. The header also declares ui::Range, which the delegate's shouldChangeTextInRange uses. The caret is documented as sitting at a character boundary, and the ellipsis trimming in shownLine steps with nextCharacter.

The cause is the duplication. Any fix to caret movement, to delegate approval, or to touch handling has to be made twice, and the character-boundary rule is too fine for clusters that show as one symbol. So I am moving the text, the caret, the touched-caret memory, and the edit-with-approval step into a shared EditedText. Each control only supplies what is particular to it. For the field, approval() packages the delegate question, and textDidChange() reacts once typing or Backspace has changed the text. I prefer this to a common base class, because the text view is turning into a ScrollView and the field is a Control. Composition fits both without forcing one hierarchy. Range leaves this header, so it has to be declared somewhere the delegates can still reach it, probably next to the shared type. Every user of ui::Range needs a look.

Accessors keep their names. text() and caret() now forward to m_edited, so callers don't change. Inside the field, the uses of m_text in displayText, showsClearButton, shownCaret, caretOfShown, shownLine, and draw become text(). setText redraws through contentDidChange only when the shared setText reports a change. On becoming first responder, clearsOnBeginEditing empties the text, and the caret still goes to the end. The ellipsis trimming steps with nextCursorPosition, so a shown line never starts inside a cluster. The caret comment changes to say cursor position. The text view follows the same path and additionally lays out its content height and scrolls the caret's line into view.

Tests should pin down several things. Setting the text puts the caret at the end. Backspace after a multi-code-point cluster removes the whole cluster. A delegate that refuses a change leaves both the text and the caret as they were. A touch whose text changed before touchesEnded does not move the caret. With secure entry, the caret still maps correctly between dots and bytes. clearsOnBeginEditing empties the text and leaves the caret at 0.